The aircraft editor refuses "a/b" in its pair rows, such as the wing incidence row, whenever the current aircraft gives those rows single-value captions. It answers that a number is needed. The file reader accepts pairs there anyway, so the editor should accept pair entries in those rows whatever their captions say.

Today `CheckEditorEntries` decides whether a row may take two values from captions that change with the aircraft. With the arguments 150 and 1, rows 13 and 27 accept "2/30" and ".8/1.2". With 5.8 and 0, the same entries are refused with "「主翼取り付け角(deg)」には数値を入力して下さい。". That refusal contradicts the reader, which reads a pair line whatever the aircraft. An entry that loads from a file can therefore not be saved back from the editor.

I want the pair property tied to the row itself, a fixed set of rows, and not to whatever caption is displayed. Reading a "/" out of the caption text would be wrong: row 7's caption "後部胴体剛性(Ｎ/Deg)" contains one, but that row holds one value and must still refuse "17/3". Single-value rows keep their current refusal. The test should pin down that the same pair entries pass with both the 150/1 and the 5.8/0 arguments. The screen-level editor test should probably cover the same behaviour through the text boxes.